The test sources and the flasher code are not laid out the way the project's formatting style expects. Lines run past the column limit and are wrapped inconsistently. Reformat everything so it follows that style and a format check passes, with no change in behaviour.

In this test file, two lines do not match the formatter's output. The kSingleFailed string literal sits on one line that runs past the column limit. The argv vector in the DeviceGone test is wrapped by hand, with its initializer elements split unevenly across two lines. The same kind of drift appears in other files: overlong string literals, switch cases that the style wants written on one line, and nested table initializers that it wants broken one field per line. The cause is probably that the code was written or edited without the formatter running, not a change in logic.

The fix is to take the formatter's layout for all of it rather than re-wrap lines by hand. Hand-wrapping would drift again the next time someone formats the code. The string contents, the argv elements and their order have to stay exactly as they are, because the expected output these tests compare against depends on them. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.